The flat engine's `edge()` gets fast, inlined versions of its per-buffer-type best-candidate step and its add-buffered-candidates step, but the other engines only reach these steps through out-of-line exported functions. That costs them a call per use inside their own hot loops. It also leaves two copies of each step in the source, a private inlined one and a public wrapper, which can drift apart. Every engine should get the inlined form from one shared definition, with exactly the same results as today.

Today the header only declares `best_per_type` and `add_buffered`. In the source file, an anonymous namespace holds `best_per_type_inline` and `add_buffered_inline`, both marked with a local `FLAT_CORE_INLINE` macro (`__attribute__((always_inline)) inline`). `edge()` calls those directly. Below them sit the exported `best_per_type` and `add_buffered`, plain functions that just forward to the inline ones. The comment says why: the steps are inlined into `edge()`, the innermost loop, and "the exported names are for the other engines". So the other engines, in other translation units, get a real call every time, and the compiler cannot fold the short-hull walk or the `keep` lambda into their loops.

The fix I want is to move the two bodies into the header as the definitions of `best_per_type` and `add_buffered`, marked `[[gnu::always_inline]] inline`. Then the macro, the anonymous namespace, the `_inline` names and the wrappers in the source file all go, and `edge()` calls `best_per_type` and `add_buffered` by their public names. I could instead keep the wrappers and rely on link-time optimisation. That depends on build flags and still leaves two names for one step. Keeping the bodies private and copying them into each engine would be worse. A single header definition matches how `add_wire` is already handled there.

Everything the bodies use now has to be visible from the header at the point of definition. That covers `real_q`, `real_c`, `best_vertex_at`, `hull_position`, `chain_into_hull`, `beats`, and `Tables` with `by_rb`, `rb`, `tb` and `nb`. It also covers `Workspace::grow` and `Workspace::make_trace`, `CandArray`, `FlatCand` and `Buffered`. Some of these probably already sit above this spot, since `add_wire` is inline there, but I need to check each one, and move or forward-declare any that currently live only in the source file. Being `inline` avoids duplicate-symbol errors across translation units. The attribute is a GNU one, so a compiler that ignores it just falls back to ordinary inlining.

The logic must stay exactly the same. The short-hull branch still walks the hull once, in `by_rb` order, while `h.n <= 2 * nb + 8`. The long branch still calls `best_vertex_at` per type. Both still assume a non-empty hull, as the comment says. In `add_buffered`, `merging` still keeps each newcomer against `hull_position` (with `nullptr` past the end) and returns without touching the hull. Otherwise `chain_into_hull` still merges the kept newcomers in reverse buffer order. The shear comparison against `stored_shear = s.B + s.shear` must not change.

For tests, the existing results of the flat engine and of every engine that calls these names should match bit for bit: same required times, same traces. A build-level check should confirm that everything links with the wrappers gone and no duplicate definitions. I would also cover both branches of `best_per_type` (a hull at and just above the `2 * nb + 8` threshold) and `add_buffered` with `merging` both on and off.